The test harness prints a loopback link to the phone-camera page after every start and rotate, but a page opened from that link tries to use a real camera. Automated tests have none. The printed link should make the page show a synthetic picture, so tests can run without camera hardware.

Right now the `link` lambda takes the token from `phone.pairUrl()`, everything after "?t=". It then prints `url http://127.0.0.1:<httpsPort()+1>/cam?t=<token>`. This is the plain link, so a browser or headless driver that opens it gets the page's normal camera path. In a test environment there is no real camera to capture from. The page probably can draw a canvas-generated picture when asked by a query parameter (I still need to confirm the page honours "src=canvas"). The harness should ask for that picture on every link it prints.

I'll append "&src=canvas" to the printed URL and leave `pairUrl()` alone. The real pairing link for phones must keep using the camera, so only the test link changes. Because the lambda runs after both start and rotate, both outputs get the parameter. The header comment should say the printed link is the synthetic picture. A test should check that every printed url line has the token followed by "&src=canvas", and that the page then streams without a camera.